Settings are still read and written straight from disk, bypassing the file access the platform provides. The link does not receive that file access either. A transfer directory that is not valid UTF-8 is still accepted, although it cannot become a usable path. Settings should go through the platform's file access, and such a directory should fall back to the program's own.

Today frmMain::Load calls LoadSettings with only the settings path and the program directory. The loader checks the file itself: it must be a regular file no larger than kMaxSettingsBytes, and then ReadWholeFile reads it. ExitProgram calls SaveSettings with just a path. The link is built from the port, clock, pump, messages and dialogs, with no file access. I want to pass platform_.files into LoadSettings and SaveSettings. The loader then does a bounded read through it and stops doing its own filesystem checks. I also want to add platform.files to the link's set. In the constructor I have to take it from the parameter, because platform_ is only filled by the move after link is initialised. Load and ExitProgram run later, so they can use platform_.files.

With the read going through that file access, the tests should still show that a symlink to /dev/zero or a directory yields the defaults. A file of exactly kMaxSettingsBytes should still load, and one byte more should not. The tests now need a DiskFiles instance. For the directory, Latin-1 text, stray bytes, an overlong "/" and a surrogate should make KeepableDirectory return false. Parsing any of these should leave the program directory in place. "£ ¬" and a four-byte emoji should still pass.